When the page, previously working as a 331 return, now works as a 330, the 331's own boxes 37 to 39 (the refund-related totals) still show the figures from the last 331 calculation. The 330's calculation never touches them, so stale numbers appear on a return that has no refund. After each calculation of a 330, those boxes should show nothing.

Today afterCalculation does one thing. It checks that the page model m_strModeloPagina is 330 and that the model changed in this step (m_booCambioEnPaso) or the stored model was 331. If so, it asks the IVA manager to run AjustarCambioModelo on the working set. Nothing resets the D331 object's TOT_VNZ, MAX_DEV and RES_DIF fields. The 330 calculation does not reach them, so whatever a previous 331 run left behind stays and is shown. I want an early return when the page is not a 330, so the rest reads as 330-only. The adjustment keeps its existing condition. After it, I clear the three boxes by assigning an empty Currency through GestorObjetos::AsignarValor.

I clear them on every 330 calculation, not only when the model changes. A 330 never has a refund, and the write does nothing harmful when repeated. If the data set has no D331 object I simply return. I keep the box names in a small table next to kOperaciones (boxes 33 to 36), which serves the refund test. A test should switch a 331 with non-zero boxes 37 to 39 to a 330, calculate, and check that all three are empty. It should also check that a 331 calculation leaves them alone.